Live data over an ELM327 adapter is read one PID per request. That is slow when many values are shown at once. On CAN cars, several current-data PIDs should be asked for in one request and each answer split back out. The values must come out the same as when each PID is read alone. If the car's answer cannot be split, nothing may be guessed.

Today the reply parser only has PidBytes, which takes one PID's bytes from a reply. When units disagree, it prefers the engine unit and otherwise the lowest address. A request like "01 0C 0D 05" gets back, from each unit, one "41" message carrying every PID that unit knows, each followed by its data bytes. So I am declaring a parser for several PIDs in the header, next to PidBytes. It takes the list of PidRequest entries with their byte counts. Each unit's answer is split by PID, a given PID is accepted at most once per unit, and the length comes from the requested byteCount (clamped 1–4). The engine-first, then lowest-address rule stays, so results match single reads.

There are edge cases. A reply that failed as a whole gives a vector of missing values. It does not give a nullopt, because nothing is wrong with the lengths. Only a unit answer that will not split is nullopt. That means the car's lengths differ from what was asked, and the caller should fall back to single reads. A PID no unit gave stays missing. Tests should pin down two-unit precedence, a truncated answer, an unknown PID, duplicate units, and a failed status.